If the print wizard is opened again while a print is running, the running print can end up using settings or a base that are no longer valid. It should keep the settings it started with and print the same pages. If the parameter base goes away during a step, the wizard should stop cleanly.

Today ParaPrintJob takes raw pointers to its ParaPrintSettings and ParaBase, and the wizard state holds the base as a plain pointer. Events run between printed pages. If the user opens page 0 again in that pause, it makes new settings for itself, and the old settings the running job points to can be freed. I want the job to share ownership of its settings, so that NewJob passes a shared_ptr in. The wizard should hold the base weakly and lock it per step, with a helper that shows message 6 and closes the page when the lock yields null. Ownership stays with whoever owns the base. A weak hold avoids keeping the base alive behind the owner's back.

That changes ParaPrintJob's constructor, so every test fixture that built a job from `&settings, &base` has to switch to shared_ptr owners. In this print-files test I keep `base` and `settings` as references into the owners, so the existing test bodies still compile unchanged. The wizard tests also need to offer the base with OfferPrintBase before showing page 0. A new test should reopen page 0 mid-print. It should check that the wizard gets fresh settings and that the running print still yields the same page count and drawing sizes as an undisturbed run.